Windows can end up partly off the screen. Opening the demo image grows the workspace until its bottom runs past the screen's lower edge. Tool windows placed beside a wide workspace, such as the coefficients, calculator and areas windows, hang off the right edge. Centring uses only the primary screen and ignores the window frame. Each window, frame and menu bar included, should stay inside the available area of the screen it is on, moved by no more than needed and never resized. Quitting should also work reliably: a close handler must not bring windows back and keep the program running.

Today nothing in the window code checks where a window lands. `Relayout` fixes the new size but leaves the position alone, so a window that grows downward simply runs past the bottom of the screen. `SetLeft` and `SetTop` call `setGeometry` with whatever numbers they are given. `Show` centres a fresh, unplaced window on `QGuiApplication::primaryScreen()`'s available geometry using `width()`/`height()`, which leaves out the frame, and it ignores which screen the window is actually on. Tool windows that sit to the right of a 1390-wide workspace are therefore pushed past the right edge.

I want one routine, `KeepOnScreen`, that takes `frameGeometry()`, asks the platform services for the available area around it, and moves the window by the smallest offset on each axis. Going through `Platform().AvailableArea` rather than calling QScreen here means the real service can pick the screen under the window's centre and fall back to the primary one, and tests can install a fixed 1600 x 1200 screen. That also lets me drop the QScreen and QGuiApplication includes. For each axis, if the far edge overshoots I move back by `areaHigh - high`, but never past the point where the near edge would leave the area (the `std::max` with `areaLow - low`). A window bigger than the area therefore keeps its top-left corner visible instead of sliding off the top or left. If the near edge is outside, I move forward. I never resize.

The routine is skipped in three cases: the window is closed, the area comes back empty, or, when called from `Relayout`, the window has no place yet. A window that was neither placed by the program nor shown will be clamped by `Show` anyway, so clamping it first would be wasted. `SetLeft` and `SetTop` clamp right after they set the geometry. `Show` clamps after `show()`, because only then may the desktop have placed the window or reported its frame size. The centring in `Show` also switches to the per-window area.

The quit guard also moves into this file. Its state is a counter rather than a bool, set by a scoped object, so it stays correct if scopes nest. `ScheduleShow` won't show a pending window while quitting. `SingleInstance::instance()` records any window built during quit, and `QuitApplication` closes those stragglers. The header needs the declarations, the services need `AvailableArea`, and `QuitApplication` has to use the scope and close the snapshot of open windows.

Tests should pin down the following. After Ctrl+D on a 1600 x 1200 screen, the workspace is 1150 high, lies fully on screen, has its frame bottom on the screen bottom, and has not moved sideways. The coefficients window beside a wide workspace has its right edge on the screen edge and its top still at the workspace top plus 250. The calculator and areas windows also stay on screen.